When an RTSP server starts a reply and never finishes it, stopping the source hangs. The server might send header lines forever, an endless status line, one header line that never ends, or an HTTP tunnel GET reply that never completes. Setting the stop flag does not make open() return, and close() blocks for as long as the server keeps sending. Memory may grow meanwhile. A stop should return within its bound whatever the server does, and close() should return quickly. This matters because one misbehaving camera must not be able to freeze the caller's shutdown. A test should prove this against such a server.

The wire tests drive the source against servers built in the test file itself. The only one I have, ScriptedServer, plays a fixed script on one connection at a time: it accepts, runs serve_one, closes, and then waits for the next. Nothing in the suite keeps talking. Yet that is exactly the case that hurts. rtspsrc reads a reply to its end, so a peer that streams an unterminated reply holds the teardown for as long as it keeps sending. To reproduce that and pin it down, I need a second kind of test server, which I'm calling EndlessServer.

The server has to cover the distinct ways a reply can fail to end, because each one is probably parsed at a different stage. The modes are: endless header lines after "RTSP/1.0 200 OK" and the CSeq; a status line that never ends; a single header line that never ends; and, for the tunnel transport, an "HTTP/1.0 200 OK" answer to the GET followed by endless headers. I'm also adding a huge_body mode, which announces Content-Length 2000000000 on DESCRIBE and trickles in SDP-like filler. That one exercises buffering rather than parsing. In each mode the server answers the first request with a start string and then appends 4 KB chunks built from a repeating unit, sleeping 1 ms between them. Depending on how fast the client reads, that is up to roughly 4 MB a second. It echoes the request's CSeq so the client does not reject the reply early.

A few details keep the server from hanging the test itself. Every wait is a 20 ms poll checked against done, and all but the send wait also against a deadline of run_ms, which defaults to 30000 and is bounded by the test. Sends use MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN and EINTR are retried, and any other failure ends the connection quietly, since a client hanging up is the expected outcome, not an error. That is why I need cerrno. Each accepted connection gets its own thread, because a tunnel opens a GET and a POST at once. A single-threaded loop like ScriptedServer's would stall on the first and never see the second. The threads go into a vector under a mutex, and the destructor sets done, joins the accept thread and then every served thread, then closes the listener. Between chunks the server drains whatever the client sends, such as a POST body or a TEARDOWN, so the client never blocks on its own writes and skews the timing.

For measurement, the server counts connections and bytes_sent atomically. The test waits until more than 1 MB has gone out, so the client is well into the reply, and only then raises the stop flag.

The source needs its own fix, which lives outside this file. close() will hand the pipeline to its own thread and wait a bounded time. Callbacks will reach the source through a shared link that close() clears first. Frames in the queue also get a byte bound. The test file only needs to provoke the failure.

The test should then pin down several things. open() must return -1 with RtspError::stopped within 2500 ms of the stop. close() plus the reset must take no more than 300 ms. Resident memory must grow by less than 64 MB per case. This runs for the three RTSP modes over TCP and the tunnel mode over HTTP, with the tunnel port set to the server's port.